In the Anz form, the list of names beside the check boxes (bezeichnung13) is set in bold. Long names wrap onto the next line, so the names drift out of line with their check boxes and with the symbol column next to them. Each name should stay on one line level with its check box, and a name too long for the space should be cut off at the symbol column.

Right now bezeichnung13 has the geometry 360, 300, 2475, 2985 and a border, and uses the shared bold font fett. On the Qt runtime a name wider than 2475 twips wraps, and every row below it then sits lower than its check box. The symbol column bez11 starts at 2805, 30 twips before bezeichnung13 ends at 2835. So if nothing wraps, a long name simply runs slightly into that column and stops at 2835. I plan to give the label its own plain MS Sans Serif 8.25 instead of fett and turn on setAutoSize. That should keep every name on a single line.

I have not checked how the Qt runtime carries out setAutoSize for a label that already has a fixed geometry. It might grow the label past bez11 or change its height, and that needs a look. The same goes for any other label that still shares fett, because this change only touches this one. A session picture of the Anz form with the longest name should show each name on the row of its check box and the text clipped at bez11.